Messages whose sender, subject or body use MIME encodings show up wrong. The list and the message viewer show raw encoded words such as "=?UTF-8?Q?...?=", quoted-printable bodies keep their escapes and soft line breaks, and non-UTF-8 text parts are not read in their declared charset. Attachment names given as RFC 2231 continuations, or as an encoded word inside a quoted name, are not decoded, so the table and saved files get the wrong names. I want readable text and names everywhere, with the raw header still available and attachments saved byte for byte under their real names.

Today the parser takes an attachment's name from the header one line at a time, using a simple quote rule. That rule cannot read a filename split into filename*0*, filename*1* continuations with a charset prefix, and it does not decode an encoded word inside a quoted name. The note the parser writes into the body, "Datei ... extrahiert", passes the name through Ansi::fromUnicode. Any character outside the code page is lost there, even when the name itself was decoded correctly. The grid and viewer fields appear to show header values as they arrived. That part of the code still needs a look before I assume where the decoding should go.

The underlying cause is that nothing decodes at the header level. Continuations and folded encoded words span several physical lines, so line-by-line handling cannot put them back together. My plan is to collect each part's header lines and decode once, when the header ends. At that point I will read Content-Type, Content-Transfer-Encoding and Content-Disposition as whole fields and keep the text part's type and encoding for displaying the body. I will only override the existing quote rule where it cannot cope, that is for RFC 2231 values and for encoded words inside the name. Plain names keep their current behaviour. For the body note I will use the code page when the name fits, and UTF-8 otherwise, since the viewer reads that. Switching every note to UTF-8 would be simpler, but it would change notes that work today.

Several edge cases matter. Adjacent encoded words separated only by folding whitespace must join without that whitespace. In the test, the base64 word carries its own leading space, so the subject becomes "Grüße aus Köln €". The charset parameter can sit quoted on a continuation line. A quoted-printable soft break like "fol=\r\ngt" has to become "folgt". An 8bit ISO-8859-1 part has to be read as Latin-1, not as UTF-8. A second text/plain part that carries a name is an attachment, not body text. Saving must write the decoded bytes under the decoded name and must never re-encode the content, so the Latin-1 attachment stays "Zeile \xfcber\r\n".

The same decoding also feeds the headless all-accounts pass, the report window, the sender notices and the delete-matching setting. Those need control characters escaped, and notices must quote the decoded subject. The other test files cover those paths. In this file I focus on reading messages.

The new test should add one UTF-8 message and one multipart Latin-1 message, then pin down several things. The grid cells (4,1), (5,1) and (4,2) must be decoded with their leading space, and the subject tooltip must contain the decoded text. In the viewer, EAbsender must be decoded without a leading space and EBetreff with it. RT_Body must show the decoded quoted-printable text joined across the soft break, while RT_Header must still contain the raw encoded Subject line. For the Latin-1 message, I will check the body with both extraction notes using the decoded names, the attachment table rows including the ".pdf" type and "PDF document" description, and the "Übersicht.txt" cell.

Finally, the test should save through But_Sichern into a temporary directory. It then checks that exactly "Rechnung_März.pdf" and "Übersicht.txt" exist and that their contents equal the original PDF bytes and the raw Latin-1 line. This proves that the names are decoded and the content is left untouched.